The isolation routine in Engine::isolate repeats the same three-statement sequence about a dozen times. Each step builds the equation "lhs = expr", prints it, then rebuilds the line with the expression evaluated, using value for plain expressions and groupsValue when a bracket group is involved. The copies differ only in the left side, the expression and the evaluator, so they are easy to get subtly inconsistent and tedious to change. I want this tidied so each isolation step is expressed once, with exactly the same printed output and results as today.

Right now Engine::isolate walks the equation toward the target term t. At each operator it moves a piece across the equals sign. The addition/subtraction branch and the multiplication/division branch each have three sub-cases. The first is when the operator sits after the target position p (i > p). The second is when the other operand needs brackets, decided by hasSign or hasProduct. The third is the plain case. The final division by the coefficient of t is one more case. Every one of them assigns eq to lhs plus '=' plus the raw expression, calls print, and then reassigns eq with the same lhs and the evaluated expression. After the branch the shared print and take follow.

The only differences between the copies are which string becomes the left side (a, b or t), how the right expression is spelled, and whether it is evaluated with value or with groupsValue. That is the need: thirteen hand-written copies of a pattern where a typo in one left side or a mismatched evaluator would be invisible in review. I can already see the risk, because each copy spells out the expression twice and the two spellings must match character for character.

I plan a local lambda next to the existing take and print lambdas, capturing by reference like they do. It takes the left side, the expression and a bool that picks groupsValue over value. It sets eq, prints, and sets eq again. A lambda fits because the helpers it relies on, eq, eqPos and print, are already local state captured by the other lambdas. Making it a member function would mean passing eq and eqPos around. I considered choosing the evaluator automatically, say by checking for a '(' in the expression. But the current code decides explicitly per branch, and t or r could themselves contain brackets in a way I would rather not reason about, so an explicit flag keeps behaviour identical.

Edge cases: the zeroValue guards that throw Fault::Cancelled must still run before the step, so they stay where they are, outside the call. The expression is built once and passed as a const reference, so the printed form and the evaluated form now come from the same string. That is the same result as before, since the old copies were written out identically. The trailing print and take after each branch stay untouched. The early return when the coefficient a is empty also stays before any transpose. The lambda must be declared after print, since it uses it.

Nothing else needs to change; the lambda is private to this function and the signature of isolate stays the same. I should check that the bool flag for each call matches the old choice. The bracketed cases use groupsValue and the rest use value.

A test should pin the full printed step sequence and the return value of isolate for each branch. That means t on either side of a plus and a minus, the bracketed cases where hasSign or hasProduct is true, times and divide on both sides, and a final coefficient division. It should also cover the cancellation faults when a divisor is zero. Comparing output against the current behaviour catches any evaluator mix-up.